The long-command-scope test for closing another window during a folder import currently has three cases: the idle duplicate finder, the idle copy window, and the main window itself. The main-window case does not fit. It checks the opposite outcome, that the close stops the import, so the test has to carry a special condition and its name no longer describes it. The main window's close, which stops the import, should be covered by its own test. This test should cover only windows whose close leaves the import running to the end.

Right now the test walks three cases through an Other enum: Finder, CopyWindow and MainWindow. For MainWindow it uses the main window itself as "other". The stopped check is EXPECT_EQ(stoppedAfter, k.other == Other::MainWindow), so the same test asserts both "the import goes on" and "the import is stopped", depending on the case. Its name says the import runs on through a close of another window, and the main window is not another window. The header comment also has to explain the exception at length.

I'm moving the main window's stop behaviour to its own test, which the comment will name as import_close_stop_test. That leaves this test to pin down one thing: the close box of an unrelated idle window is not the import's. The import stores all kFiles files, the window stays visible during the import, and it closes afterwards. I remove MainWindow from the enum and from the cases array. The selection of "other" then becomes a plain if/else: the finder from the menu action, otherwise openCopyWindow(). The stop check becomes EXPECT_FALSE(stoppedAfter) with its message unchanged. The comment shrinks to a short pointer to where the main-window behaviour lives.

The rest stays as it is: the checks that closeBox and later fired, the visibleDuring check, and reading the stored rows back through ctreebook. I'm keeping the enum even with two values so the case table stays readable and the loop can name each case. Before dropping coverage here, I need to check that the separate test really asserts what was asserted before: the main window's close stops the import, everything handed to the import is still stored, and the main window closes after the import.